In the songs list, after I save a song its button shows "Saved". But when the list is built again, for example by switching to Favorites and back to Songs, the button shows a plain, enabled Save again, and a save still in progress loses its "Saving…" state. The row should keep showing what became of its song.

Today SongRow::offerSave always builds a fresh, enabled Save button. It only learns the outcome from a live save notice while it is subscribed. The recorder keeps m_saving for songs in progress, but it has no public way to ask about one, and it forgets a song once it is written. So a rebuilt row has nothing to read. I add two queries to SessionRecorder: isSaving, answered from m_saving, and wasSaved, answered from a new m_saved list. In take, when a finished piece matches a pending save, the id moves from m_saving to m_saved. releasePlayer clears m_saved alongside the saving state, probably because the kept songs are dropped then too.

I ask the recorder rather than caching state in the widget, because rows are destroyed when the list rebuilds. In offerSave I pull the "Saving…" look into a shared lambda so the click handler and the rebuild path show the same state. The test should tap away from Songs and back after a save, then check that the new row reads "Saved" and its button is disabled.